The polling source doesn't follow the project's formatting rules. One constructor signature runs past the line limit, and the destructor body sits on the same line as its signature. It should be brought in line with the rest of the codebase so that formatter runs leave it unchanged and reviews show only real changes.

The first tPolling constructor, which takes portNumber, portMap and period, has its whole signature on one line. That line is longer than the wrap width the formatter now uses. The destructor is a one-liner that calls Terminate() inside braces on the signature line. The other files being reformatted alongside show the same style choices. Short function bodies like IsDigit, OnInterrupt and the cSrd12 command wrappers get expanded onto their own lines, includes get sorted, and long literals and initializer lists get rewrapped. So this file needs the same treatment, or it will keep producing churn whenever the formatter runs.

This is purely a layout change. The parameter types, the member initializer list with period_, the port-number range check that creates cPort, and the Terminate() call in the destructor all stay as they are. I wrap the parameter list onto a continuation line aligned under the opening parenthesis, and I put the destructor body on its own line. The body of Start and the rest of the file need no change. The build and the existing tests should behave the same, and a formatter check on this file should come back clean afterward.